The scan job tests and the command success tests each build the same fixture by hand. It is two Claude Code projects: alpha holds one GitHub token twice in one session, and beta holds a GitLab token and a second GitHub token. Each test class keeps its own copy of the three token strings. The two copies can drift apart, and changing the fixture means editing both. The fixture should be defined once, in the shared test helpers, and each test should still be able to refer to the individual tokens.

Right now ScanJobTest::write_tree and CommandsSuccessTest::write_tree are near-identical. Each generates three tokens with fake_token, using the same prefixes, lengths and salts (1, 2, 3). Each writes alpha/s1.jsonl and beta/s2.jsonl through user_record, and each stores the tokens in three loose members: github_, gitlab_ and github2_. I'll move the fixture into the shared test helpers next to fake_token and user_record. It becomes a function that takes the TempDir, writes both transcripts, and returns a small struct holding the three token strings. A struct is better than output parameters or three separate getters, because one member per class replaces three and the names stay readable as tokens_.github and so on. I keep write_tree in each class as a one-line wrapper, so the many tests that call it stay untouched.

Content must not change. The prefixes, lengths, salts, record text ("token ", "again ", "gitlab ", "and ") and cwd paths all have to stay exactly as they are. Otherwise the counts of findings and fingerprints these tests assert would shift. The function takes the dir by const reference, so TempDir::write probably needs to be callable on a const object, and I should check that. Any remaining uses of github_ in either file need renaming, such as the gamma record in the new-high-risk test. The existing assertions are the check here: they should pass unchanged, which shows the shared fixture matches the old one.